When a mount fails at the point of placing the volume on its mount point, the error is always "FspFileSystemSetMountPoint failed (drive letter in use?)". That holds even when fusermount3 refused the mount, for example because the user may not write to the folder, and even when the path leads nowhere. Users are pointed at the wrong cause. The error text should give the real reason, and keep the "in use" wording only when the mount point really is busy.

Today mount() works out the mount directory and then tests one condition: the directory is empty, or FspFileSystemSetMountPoint returns a failing NTSTATUS. Both cases go through fail() with one fixed string and -2. The status is thrown away, so a sharing violation (a mount point already mounted or not empty) looks the same as a refusal by fusermount3. The FUSE layer now records why it failed and exposes that through FspFileSystemMountError. For a path that realpath cannot resolve it gives the system's words, and for a failed fuse_mount it gives fusermount3's last line. So the host side can finally say something true.

I keep the status from FspFileSystemSetMountPoint. When there is no directory I use STATUS_OBJECT_NAME_NOT_FOUND, so a single failure check stays. A small helper builds the message. STATUS_SHARING_VIOLATION keeps the old "(drive letter in use?)" suffix, which callers may already match. An empty directory says no mount folder can be made for the given mount point. I must not ask the file system for its error in that case, because SetMountPoint never ran. Anything else gets "FspFileSystemSetMountPoint failed: " plus the recorded cause. fail() has to take a std::string now, and the return code stays -2. The header comment for kxwin_mount should describe both message forms. A test should run as nobody against a folder owned by root and check that the error begins "FspFileSystemSetMountPoint failed: fusermount3: ", that *out stays null and that nothing is mounted.